When commands run in a real terminal window, the window is titled only "Wendrix console". It says nothing about what the run did. The title should report how many commands ran and how many failed, so a glance at the window tells the outcome.

Today the test starts the program with an `args "Wendrix console:" %n.%e` command, an xterm terminal and the pattern `*.txt`. It clicks Start and finds the terminal by the exact title "^Wendrix console$". So the console window's title is fixed and carries no outcome. The wanted title appends a summary: the count of commands run and the count that failed. For this setup that is "Wendrix console - 2 commands, 0 failed", probably because two .txt files match and `args` succeeds for both.

The title logic lives elsewhere and still needs a look. I must check where the terminal title is set and whether it can change after the commands finish. If it only changes then, FindWindow has to wait for the final title rather than catch an early one. The test should pin the exact wording, including both counts and the separator, and the comment above the test should say the title reports what the run did.